When the JACK server disappears, the audio output closes the current audio device on its own, later, from the message thread. That extra closing step should go. A dead server should only stop xrun counting. Closing stays with the normal close and reopen paths, so the class stays simpler. Test servers should also not outlive a test that aborts.

Today `audioDeviceStopped` folds the device's xrun count into `retiredXruns`. Then, if it is not on the message thread (which means JACK's own thread, when the server has gone), it calls `triggerAsyncUpdate`. The update runs `letGoOfDeadDevice`, which calls `deviceManager.closeAudioDevice()` if the current device is not playing. `openWithClock` calls it too after `close()`, and the destructor must cancel any pending update. The stated aim was to drop the dead client before anything asks it about its ports. But it is a second, delayed close that the rest of the class does not coordinate with. I am dropping it and relying on `close()` and the device manager. Whether anything still queries ports on a dead client needs a look.

So I remove `juce::AsyncUpdater` from the bases, along with the override, `letGoOfDeadDevice`, its call in `openWithClock` and `cancelPendingUpdate` in the destructor. I keep the xrun bookkeeping and add a short note that it also runs on JACK's thread. The test's forked server gets `PR_SET_PDEATHSIG`, so a test that aborts leaves no server behind. A test should kill the server mid-run, check that the xrun totals hold, and check that falling back to the clock works without a crash.